Reading a whole regular file gives callers nothing but a bare status code. A message cannot say which system error stopped the read, or what actually stood at the name (a folder, a named pipe, a socket, a device). There is also no way to read a name relative to a folder the caller already holds open. I want the read to report the errno and the kind of object found, to accept a name inside an open folder, and never to block on a pipe. Existing callers of the path-based read must keep working as they do now.

Today ReadRegularFile hands the path to OpenRegular with O_RDONLY | O_NOCTTY and eFMIsAFolder. It then checks st_size against maxBytes and reads in a loop. The loop sizes the buffer one byte past the expected length, so it can catch a file that grew while being read. Every failure collapses to a KTErr: ConvertErrorPOSIX(errno) for read errors, KUCurrentExceptionStatus() for exceptions. The errno itself is lost. So is the file type of anything that is not a regular file. KTFileResult already carries the errno, along with a Reason() that can use it. That makes it the natural return type, and I will add a kind field to it for eFMIsNotAFile.

I will write a new function that takes a folder descriptor and a name and opens with openat. Passing AT_FDCWD makes a plain path behave exactly as before. ReadRegularFile then becomes a thin wrapper that returns only .status, so its callers need no changes. I will open the file myself rather than extend OpenRegular. I need the raw errno, and I need to classify the object after opening it. Whether OpenRegular still has other callers, or can be retired, needs a look.

The open uses O_NONBLOCK so that a FIFO with no writer does not hang. It also adds O_CLOEXEC and retries on EINTR. After a successful open, fstat sorts the object. A folder gives eFMIsAFolder with kind S_IFDIR. Any other non-regular object gives eFMIsNotAFile with its st_mode & S_IFMT. Only then does the size check against maxBytes run. When the open itself fails with ENXIO, which is what a socket or some devices give, I fstatat the same name, following links as the open does. If that shows something other than a regular file, I report eFMIsNotAFile with its kind. Otherwise the original errno stands. An empty name returns ENOENT straight away. The descriptor is closed on every path after a successful open, and `out` is always emptied on failure, and released on a failure after the open.

The read loop and its growth and overflow logic stay as they are. Only the error plumbing changes, to FileResultOfErrno and r.status. An exception still yields a status with no errno. The header needs the kind field, FileKindWords, and a Reason() that uses FileKindWords when kind is relevant. Those implementations live outside this function and must be written.

Tests should cover these cases. A FIFO with no writer returns promptly with eFMIsNotAFile and kind S_IFIFO. A folder gives eFMIsAFolder with S_IFDIR. A Unix socket goes through the ENXIO fallback and reports S_IFSOCK. An unreadable file keeps EACCES in the result. A file larger than maxBytes gives eFMFileSizeTooBig with `out` empty. A relative name read through an open folder descriptor works, and an empty name gives ENOENT. Finally, ReadRegularFile returns the same status codes as before for ordinary files and folders.